A Jet database can carry links to tables in other files as catalogue entries of their own. A publisher's disc does this: one dictionary file links a table of another, using a path written on a different machine (a drive letter and lower-case file name that don't exist here). We have no coverage for such files. Opening one should list only its own tables and report each link with its name and source table. A query that joins through the link should read rows from the sibling file sitting beside it, so these discs are usable as shipped.

The existing tests in this suite open files with openFile and check results through firstValue and TableNames. The test just before this one already queries a holder that reaches a table called Table next to a local one. That covers links the data layer sets up itself, but not links stored inside the Jet file as catalogue entries. For those, the stored source is a foreign absolute path such as D:\Auxil\dd_naics2002.mdb. It probably has to be resolved against the holder's own folder, and the file-name case may differ from the file on disk: the link says dd_naics2002.mdb while the file is DD_NAICS2002.mdb.

I have no real publisher file to check in. I'd also rather not carry an opaque binary fixture. So the test builds both files with a Jet writer that can add tables, rows and link entries and then commit. The source file holds DD_NAICS2002 with a Code and Title row. The holder holds DD_GEONAICS with a matching Code and one link named NAICS pointing at the foreign path and DD_NAICS2002. The same writer also serves the SQLite-to-Jet copy, which carries its links table across, so the link-writing path gets exercised in both places.

The test opens the holder read-only. It should pin down three things. TableNames returns only DD_GEONAICS, so the link is not mistaken for a table. linksOf on the database yields exactly one link, with name NAICS and source table DD_NAICS2002. Finally, an inner join from DD_GEONAICS to NAICS on Code returns Agriculture. That last check proves the foreign path really resolves to the sibling file rather than failing or reading nothing. I don't assert the stored source path itself, since how the reader reports or rewrites it is a separate question.